When MYOB already holds a record, the update path finds it, merges in the given values and skips the write if nothing changed. This logic exists three times: once for cards and employees, and once each inline in the GL code and product writers. The copies already differ slightly; the GL and product copies, for example, do not clear errors before keeping a record as held. I want a single lookup and a single "nothing to write" path that every kind of record uses, so they behave the same.

Today the plugin class exposes Updating() and CardKeyCondition(), which builds "cardidentification=" or "name=" plus the quoted, trimmed key. The cards file has free helpers, HeldCard and KeepAsHeld. NewGLCode and NewProduct each rebuild the lookup by hand with "accountnumber=" and "itemnumber=", then log "Not importing … MYOB holds it as it is" and set keyData and version from getKey and getVersion. Their inline no-change path never calls Errors().Clear(), but the card helper does. So the copies have already drifted, which is why I want to fold them together. The lookup differs only in the key column, so I am turning CardKeyCondition into CardKeyColumn. I am also moving the two helpers onto the class as HeldRecord(kind, keyColumn, keyData) and KeepAsHeld. HeldRecord checks m_updating directly, so Updating() can go, and the comment on m_updating should point at HeldRecord.

The edge cases stay as they were. HeldRecord returns nothing outside UpdateItem, for a blank or whitespace key, when getDataSet returns null, or when the rows are empty, and otherwise it returns the rows positioned on First(). The key is trimmed before quoting. CardKeyCondition probably has other callers that still need checking. Tests should cover four things: an unchanged GL code or product during an update sends nothing and returns the held key and version; errors are cleared on that path; a missing key or a non-update call takes the whole-record insert; and cards still match on card ID or name according to UseCardID.